The fuzz corpus generator writes seed logs for oddities and framing, but none of them contains graph or event names that would misbehave in output. These are names with escape sequences, invalid UTF-8, C1 controls, line breaks, CSV/JSON separators or HTML markup. The fuzz target now also runs the log tool's analyses, so it needs a seed log that carries such names into every analysis. This lets the fuzzer start from inputs that test escaping.

The generator's main builds a set of seed logs and writes each into the corpus directory: updater, oddities, framing, and a stray-bytes log. None of them puts hostile text where the stats text, JSON, CSV, export, report page and diff would echo it back. The fuzz entry point now calls the analyses driver after both readers, and that driver aborts if the stats text has controls or bad UTF-8, or if the JSON is not accepted. Starting the fuzzer from a log whose names already hit those cases is much cheaper than waiting for it to mutate its way there. I will add a builder, hostileNames, and write it out as hostile_names.log next to the others.

The names cover an ANSI clear-screen and color sequence, stray 0xff/0xfe and a truncated 0xc3, a C1 CSI written as C2 9B followed by DEL, a newline with semicolon, comma and quote, HTML markup, and the empty string. The string with the C1 control is split into two adjacent literals so the hex escape does not swallow the following "31m". Two graphs, named after the first two entries, each run four times with varying durations. This is probably enough executions for stats and diff to produce figures, since diff compares run 0 against run 1.

Every execution carries one event per name with a microsecond unit. The third event gets a sub-event named after the next name. A text-valued event cycles through the names, so hostile strings also show up as values. A test should confirm that the file is written and that the analyses driver accepts it without aborting.